Several RPC handlers each keep their own private copy of the same helper. It refuses a message with a missing parameter by logging "(null) is not a number!" and returning 0. The copies could drift apart, and every file needs the log include just for this. Give the handlers one shared refusal that behaves exactly the same.

Right now this file defines refuseMissing in its anonymous namespace. It logs "%s is not a number!" with "(null)" and returns 0. rpc_setCurrentRadioList calls it when the parameter at i + 1 or i + 3 of a four-field radio entry is absent. The push-to-talk handlers and the positional handlers (update3DPositions, setHeadVector, aliveStatus) each hold an identical copy. The LogFile include in this file exists only for that helper. The missing-parameter case belongs with the parsing helpers parameterInt and parameterFloat, since it is the null branch of "parse a number". I'll declare one function next to them and define it in their source file, which takes over the LogFile include. The other option would be a shared header with an inline copy. That still leaves the log include spread across callers, so I prefer a single definition.

Behaviour must not change. Each handler keeps returning 0 with the same log text on a missing parameter. The radio loop still breaks when frequency or radioCode is 0, and a missing radio id is still allowed. I'll drop the local helper and the LogFile include here, and probably still need to check whether anything else in this file logs. A test should send a radio list that ends after the frequency field. It should expect return 0, the "(null) is not a number!" log line, and radios holding only the entries pushed before that point.